The window tests can press Tab but not Shift+Tab. They also cannot check the order in which a screen reader meets the window's controls. As a result, going backwards through the focus stops goes untested. So does whether what is read matches what is seen. A screen-reader user can meet controls in an order that has nothing to do with the layout.

The Qt driver should press Shift+Tab the way a user would. It should also report the names of its controls in the order assistive technology gets them, so the shared scenarios can check both things.

Today the Qt driver's Press maps Tab to Qt::Key_Tab and Enter to Qt::Key_Return, and anything else falls through to Qt::Key_Space. It sends each key to the focused widget with no modifier. The shared Key enum is gaining a ShiftTab value, so without a change here it would quietly press Space. I map it to Qt::Key_Backtab and pass Qt::ShiftModifier alongside. Together these match what a real keyboard delivers, and that is the combination QWidget's focus handling recognises as going back. For every other key I keep Qt::NoModifier, so Tab, Enter and Space behave as before.

The Driver interface is also gaining a pure virtual ReadingOrder, so the Qt driver must implement it or it won't compile. I could list the children with findChildren or follow the widget focus chain. Neither shows what a screen reader gets: the focus chain is the Tab order, not the reading order. Instead I walk the QAccessibleInterface tree from top() depth first. That is the tree the AT-SPI bridge exposes. For each child that is backed by a QObject I record its objectName. Some children have no object, and any null child is skipped, but I still descend into children that have no object. The recursion needs a named callable, so I use a std::function and add the `<functional>` include.

The `<QAccessible>` include is already in the list further down. Adding it again near the top is harmless.

Tests should pin down three things. First, that Shift+Tab walks the stops backwards from DBSens1 round to CalcGamma. Second, that typing into a field doesn't disturb that cycle. Third, that the Reading check in the opening scenario sees each frame in turn, row by row and left to right.